When the device library keeps returning an unrecognised result from device initialisation, start-up retries silently forever and the program hangs. After a bounded burst of such results, the user should get the same retry prompt as for a failed start, so they can continue in demo mode instead of being stuck.

Right now RunInitializeLoop calls initializeDevice_ in an endless for loop. Any result that is not one of the known codes is treated as "the library wants another try" and is retried at once, without telling the user. That is fine for a short spell. But a library that never stops answering with unknown codes keeps the program stuck at start-up with nothing on screen. I want to count consecutive unknown results. Any known code (kInitOk, kInitTransportMissing, kInitDeviceNotPresent, kInitFailed, kInitBrokenCalibration, kInitTransportIncomplete) resets the count. When the count reaches kMaxSilentInitRetries, set at 100 in the class, I reset it and rewrite the result as kInitFailed. The existing switch then shows the failed-start retry message, and I don't need a second prompt path.

Because the counter resets, a user who answers Yes gets another full silent burst before the next prompt. The test scripts the fake to keep returning 2, which is not one of the known codes, and answers No. It checks that exactly kMaxSilentInitRetries init calls happen and that one kDeviceInitFailedRetry message is shown. It also checks that the driver ends in demo mode.